When an update downloads several files and one of them cannot be moved into place, the files already replaced stay new while the rest stay old. The program is then left with a mix of versions, for example a new engine list that names definitions that never arrived. A failed commit should leave every target exactly as it was before: the old file back where one existed, and no file where none existed. Also, fetching the same target twice should keep only the later download, not stage it twice.

Today `commit` moves the staged vector aside and renames each staged file over its target in order. On the first error it removes the remaining staged files and throws a `DownloadError`. The targets renamed before that point keep their new contents, and the header says as much. Separately, `fetch` appends to `m_staged` every time it succeeds, so a target fetched twice ends up with two entries. Its staged file gets removed and reused, which leaves a dangling earlier entry. I'll drop any earlier entry for the same target at the start of `fetch`.

For rollback I need the old content to still exist somewhere until every rename succeeds. Renaming the old target aside would leave a window where the target is missing. So I give the old file a second name, `<target>.previous`, with a hard link, and fall back to a copy if linking fails. Then `fs::rename` replaces the target in one step. I record each success as a target plus its previous path, with the path left empty when the target did not exist. On failure I walk that record in reverse. I rename each previous back over its target, or remove the target if it had none. I also drop the `.previous` made for the failing entry and delete the unrenamed staged files. I capture the error message before cleanup reuses `ec`. After all renames succeed, I remove the `.previous` files. The header comment needs updating to promise this.

A test should stage several targets, some existing and some not, and make a later rename fail, perhaps by making one target a directory. After the failure, existing targets should have their old bytes, new ones should be gone, and no `.download` or `.previous` files should remain. A second test should fetch one target twice and check that commit installs the later body.